Two page tests each carry the same checks that every generated HTML page must pass. The page has to be well-formed XML, its sections have to appear in the expected order, and no "nan" or "inf" may appear as a number. The `Named` element lookup is also copied into both tests. The copies have already begun to drift apart, so the checks should live in one shared place that every page test uses.

This test's `Parsed` runs a case-insensitive regex for nan, inf and infinity as whole words. It then parses the page with `xmltree::Parse` and records a non-fatal failure if the page is not well-formed. Finally it joins the ids of every `section` element, each followed by a space, and compares them with "result road-load runs fit wind calibration provenance ". The intervals page test has the same checks inline, but it uses `FAIL()` on a parse error instead of `ADD_FAILURE()`. It also has its own `Named`, in which the class is required, while here an empty class matches any. That is exactly the kind of drift I want to remove.

I'll move both into the XML reader's header. `Named` keeps the optional class. A `ParsedPage(page, sections)` takes the expected id string. It has to use `ADD_FAILURE`, because `FAIL` cannot return a value from a function that returns `Element`. That header then needs gtest and `<regex>`, while the tests drop `<regex>` and pull in `xmltree::Named` with a using-declaration.

Here `Parsed` stays as a one-line wrapper that passes this page's section list. One consequence is that the intervals test now carries on after a parse failure and checks an empty root. That should only add extra failure messages. The existing assertions are the test, so there is nothing new to pin down beyond both page tests still passing.